Opening a project's dynamic UI panel and leaving it without touching anything still counts as an edit. The panel writes its "DynamicUi" table in its own form: read-only values are blanked and row status is dropped. That form differs from the file's, so the project thinks it changed and asks to save. An untouched panel should leave the project clean.

Today commitPanelSettings in ZorContentUiPanel refreshes the model from the QML instances and then builds the stored document inline. It copies the live table, blanks the values the screen only reads, strips row status, and passes the result to saveDoc under "DynamicUi". saveDoc compares against what the project holds. Because the panel's form differs from the file's, every commit looks like a change, even right after loading. The base panel can now record a per-document form with keepDocForm, and saveDoc treats an identical text as no edit. Other panels are switching to the same pattern.

So I'll move the document building out of commitPanelSettings into a const storedTable() that returns the stored document. createObjectModel calls keepDocForm("DynamicUi", storedTable()) once the model and its connections exist. commitPanelSettings then just saves storedTable(). Normalising inside saveDoc instead wouldn't work, because only the panel knows its form. A test should load a panel, commit it unchanged and see the project stay clean, then edit a value and see the project change.